Extracting an archive that holds a single loose file at its top level currently drops that file straight into the destination. It should go into a folder named after the archive, just as several loose items would. Split files and lone compressed streams, which hold one file by nature, must still come out as a bare file.

When no entries are picked and --here is not given, extract() makes an OwnFolder only if the handler is not a lone stream and scattersLooseItems() says the listing's facts would scatter. Plain.txt from e.zip currently lands at e/plain.txt, so one loose file evidently does not trigger the own folder. The wanted rule is that any loose top-level content gets wrapped. I'll have that verdict cover a single loose file too, and I still need to check how that reads in the preview.

That widening catches the pieces of a split file, which always yield exactly one file. So next to isLoneStream I'll treat any handler that subclasses AHandlerSplit, looked up through handlerClassNamed, as one file by nature. The lookup can fail, so I'll guard it for null. Checking the class beats listing formats by name, because it covers every split variant. In the tests, the encrypted zip case should expect e/e/plain.txt. The TNEF mail case probably gets wrapped now too. That test checks placement of attachments, not folder policy, so I'll pass --here there to keep asserting all/quick.pdf and all/quick.doc. A test that extracting split pieces still gives a bare file would also be worth adding.